The dialog that shows progress while a document is saved as PDF needs two fixes. Once the page count is known its label gets longer ("… Seite N von M …"), and the dialog is not sized for that text, so it can jump in size or cut the label off. Its progress bar also has no name for screen readers. Stopping an export through this dialog is not covered by any test either. Stopping must leave no PDF file behind and show no error message.

In SaveDocumentAsPdf a QProgressDialog is made application-modal so that no window changes while the export runs. autoReset and autoClose are turned off, and reset() is called because the code shows the dialog itself rather than leaving that to the dialog's own timer. Its width fits whatever label it has at first. The longest label only appears once the page count is known, so the layout has to grow in the middle of the run.

I want the dialog to start at its final size. I will set a minimum width from the font metrics of a worst-case label, "Die PDF-Datei wird erstellt: Seite 8888 von 8888 …", plus 80 for margins. Resizing on every label update would work too, but the dialog would jitter while it is visible. For accessibility I look up the dialog's internal QProgressBar with findChild and give it the accessible name "Fortschritt". The null check covers the case where no bar is found.

The test has to pin down what stopping does. A flowing table of 99,999 rows should take long enough for the dialog to appear. A 10 ms QTimer polls the top-level widgets for a visible QProgressDialog named "FPdfFortschritt". I need to check that the code really sets that object name. When the test finds the dialog it checks the title "Als PDF speichern" and clicks the button, assumed to be the only QPushButton, "Abbrechen". The `seen` flag makes sure it clicks only once. The test then expects SaveDocumentAsPdf to return false, the dialog to have been seen, no file at the chosen path, and no message shown to the user.